The taxpayer queries are hard to maintain. Every SELECT, INSERT, UPDATE and DELETE on the taxpayer table repeats the same list of table and column names. Each query lists only the names it happens to need. It is easy to add a placeholder to one query and forget its name, and the text then reaches SQLite with a literal token left in it. Reading a taxpayer row is also written out twice. The file also has its own name-conversion helper instead of the project-wide one. The wanted result is the same SQL, described once.

Today each taxpayer function builds its SQL with the `Sql` class. It takes a template with `%KEY%` tokens and replaces each token through `con`. The functions are `ListarContribuyentes`, `LeerContribuyente`, `ExisteContribuyenteConCuit`, `AgregarContribuyente`, `ModificarContribuyente`, the lookup and final delete in `BorrarContribuyente`, and `EstadoCP01`. Every call site chains its own subset of `con` calls for `CMD`, `CMD_ID`, `Nombre`, `Domicilio`, `Te`, `NumRef` and `Password`. `ListarContribuyentes` even runs a second `Sql` for the WHERE clause, just to substitute `Nombre` and `NumRef` again. `ListarContribuyentes` and `LeerContribuyente` both build `Contribuyente` from columns 0 to 4 by hand. The file also has its own `n()` wrapper around `QString::fromUtf8`, which `Sql::con` and one `DELETE ... IN` in `BorrarContribuyente` use.

The fix is one function that takes a template and applies every taxpayer table and column substitution. Call sites then write only the SQL. A key that a template does not use costs nothing, because `QString::replace` simply finds no match. So applying the full set everywhere is harmless, and a query can no longer drift out of step with the names. I keep `Sql` as the underlying builder and return it. That way `EstadoCP01` can chain the names it needs from the other table, `Estado`, `Cmd_ID` and `Cp01`, on top. `ListarContribuyentes` can now assemble the plain template first, append the WHERE text, and substitute once at the end.

Another option is to give `Sql` a default table of every key in the schema. That would mix unrelated tables and hide which names a query is allowed to touch. A per-table helper keeps the scope clear. The row reader gets the same treatment: one function that reads `CMD_ID`, `Nombre`, `Domicilio`, `Te` and `NumRef` in that order, with a comment saying so. Its contract is tied to the select list, so both selects must keep exactly that column order.

There are two edge cases with token keys. First, `%CMD%` and `%CMD_ID%` cannot collide, because the closing `%` is part of the match. Second, `%Cmd_ID%` (the CP01 foreign key) and `%CMD_ID%` differ only in case. `QString::replace` is case-sensitive by default, so the taxpayer helper leaves `%Cmd_ID%` for the explicit `con("Cmd_ID", ...)` that follows. The other `Sql` uses in `BorrarContribuyente` and `TieneCP01` target other tables and stay as they are, apart from reformatting.

For the helper, I drop the local `n()` and route `Sql::con` and the `Form_Zup3`/`Zup_ID` delete through the shared `nombreSql`. Other files are switching to it too. I still need to check that `nombreSql` produces the same text as `fromUtf8` for these names, or quotes them in a way SQLite accepts. Otherwise every query here changes.

Tests should show that the refactored queries behave the same. Listing should work both with and without a search term, and the search should still match on name or CUIT through the bound `?1`. Lookup by id should return the same fields as listing. The CUIT-exists check should still trim. Insert and update should store a hashed password, or an empty one when the key is blank. Deleting a taxpayer should still remove its dependent rows. `EstadoCP01` should still return 2 for a taxpayer without a CP01 row. Any leftover `%` token would make `prepare` fail, so running each path once covers the substitution.